The trailing comments in the `Settings` struct are aligned by hand and do not match what the project's formatter produces. Running the formatter over this header changes it, which adds noise to unrelated changes. The struct should read as the formatter leaves it, with no change in behaviour.

Today `infile`, `corlfile` and `gnsfile` have their doc comments at one column. The `option` line, with its longer default value, puts its comment further right. `idle` and `report`, after the uncommented `bind` and `port`, use that first column again. The formatter aligns trailing comments only across consecutive commented lines. So the first four members form one group and should share the column that `option` needs. The uncommented `bind` and `port` end that group, and `idle` and `report` become a separate group packed as tight as their own longest declaration allows. I follow the formatter's layout rather than pick a single column for the whole struct by hand. Otherwise the next formatting pass would undo it.

This is whitespace only. Member names, types, defaults such as `port = 8090` and `idle = 5`, and comment text all stay the same, so nothing that reads `Settings` needs to change. There is no behaviour for a test to pin down. The useful checks are that the header still builds and that running the formatter over it afterwards leaves it untouched.